Hebrew text in legacy-font RTF comes out backwards. In the Hebrew legacy font, each word is stored with its letters reversed, because it was laid out for a screen that had no bidirectional text support. We map the bytes to Unicode correctly, but we keep them in stored order. The result is Hebrew words spelled backwards, which is what appears in right-to-left versions. Each Hebrew word should be shown in true reading order, so that Qt can lay it out right to left. Every character must still keep its place in the display position map, so selection and navigation do not drift.

Right now `TextByte` looks up the current font's legacy kind and converts the byte to a code point with `LegacyFontCodePoint`. It then hands that code point to `TextChar`, which adds it to `run_` and records it in the map. There is nothing special for Hebrew, so a stored word like "ba" produces bet then alef, when the reader expects alef then bet. The font's encoding is right. Only the stored order is reversed, and only within a word. The word order and the spaces are already laid out for right-to-left reading once the letters are fixed.

My plan is to collect consecutive Hebrew-font bytes, other than space, into a separate buffer, `hebrew_`. When a word boundary comes, I append the buffer to `run_` in reverse. Boundaries include a space, any other text character, a control word, a group brace and the final `Flush`. Reversing in the Parser and then letting Qt's bidi handling do the visual work is simpler than touching the layout itself. It also makes `toPlainText` return real Hebrew, which is what the tests compare against. I only buffer when `skipChars_ == 0`. Bytes that are being skipped (for example after a Unicode escape) should keep going through the usual path.

The display map is the tricky part. Each character was registered with `map_.AddText(1, Counted())` at the moment it was read, and `Counted()` depends on the group depth. A `}` can change that depth partway through a run. So I keep a parallel vector `hebrewCounted_` with each letter's counted flag as it was when read, and replay those flags when flushing. Letters get reversed, but the per-character map entries stay in source order. Since every entry is length one, the total length stays the same. The format state can also change between buffering and flushing. So `FlushHebrew` flushes the pending run first if `g_.chars` differs from `runState_`. I split the old `Flush` into `FlushRun` (the run insertion) and a `Flush` that drains Hebrew first. That way `FlushHebrew` can call `FlushRun` without recursion. I also flush Hebrew at the start of `Control()` and when `Run()` sees a brace, so that neither a control word nor a group change lands inside a buffered word.

For tests, the existing legacy-font reader test should switch to reversed input, "ba dg". It should expect alef-bet and gimel-dalet, and check that `displayLength()` is 17. At the GUI level, a test should open a `@rtl` version with charset 5 and check that the text reads in the right order. It should also check that the first block is right to left and that the view has no wrap. Those last two probably depend on other code that still needs a look.